The MPEG descriptor bodies (CA, ISO 639 language, maximum bitrate, registration, teletext, application signalling, and the raw descriptor_data fallback) still produce plain text lines only. The tree nodes they emit carry no byte offset or length within the section and no numeric value. Other dissectors now record which section bytes each field came from, so these descriptors break hex highlighting and value lookup wherever they appear. They should report byte ranges and values like everything else. They should also be callable from the same descriptor-handler tables the DVB tables use, with no per-table special-casing.

Today each of these descriptor functions takes a TextTree plus a raw std::span of payload bytes. It builds a Walker over the tree and the span. Walker::Field and Walker::Add then append text nodes, and DescriptorDataLine bypasses Walker entirely and calls tree.AddTreeNode. None of that knows where the payload sits inside the enclosing section. The resulting nodes carry no facts: no range, no kind beyond default, no value. The NIT/BAT/SDT side is moving to a Walker built from a DissectContext. That Walker computes an origin by comparing the span's pointer against ctx.section, and it fills NodeFacts offset and length on Add, AddOver and AddValue. The descriptors here are the remaining holdouts.

The fix is mostly mechanical. Every function takes DissectContext& ctx, an unused uint8_t tag, DescriptorBytes payload and the node, and it constructs Walker d(ctx, payload). The tag parameter exists only so the signature matches the handler type the descriptor loops use. NetworkName and BouquetName already take that shape, so these can sit directly in a tag-to-handler table instead of a switch. I leave the tag unnamed in the definitions to avoid unused-parameter warnings, while the header keeps the name for readability. I could have kept the old signatures and wrapped them with lambdas at each table, but that would keep the span-only Walker path alive and lose ranges anyway.

Lines that Walker::Field already emits get ranges automatically, because Add derives the range from the bit position. Hand-built lines are different. MaximumBitrateLines computes a derived string after d.Read(22), so I switch it to AddValue with the raw 22-bit rate. That way the node both spans the bits just read and exposes the value. RegistrationLines' additional_identification_info and DescriptorDataLine cover byte runs that were never read through the walker. For those, AddOver with the exact subspan (payload.subspan(4), or the whole payload) is right. Add would only cover pending bits and would report nothing there. DescriptorDataLine used to guard on node itself; AddOver returns early on a null parent, so that guard is preserved.

TeletextLines constructs its walker over payload.first(min(size, 5)). That subspan still points into the section, so the origin computation still succeeds, and only the first entry is described, as before. The language and application-signalling loops rely on Take and Field inside the walker. Their ranges follow the reads, and the group node added before any read should end up as a Group with no range of its own, widened later by WidenAncestors. One edge case is a payload that doesn't lie inside ctx.section, for example one copied elsewhere. Then origin_ stays empty and nodes just lack ranges, which is acceptable fallback rather than a wrong offset.

The header has to change in step, and every caller that passed ctx.tree must now pass ctx. The PMT and other PSI dissectors probably call these functions too and need a look. The header comment should say these are handlers for the descriptor loops' tables.

A test should dissect a section containing, say, a registration descriptor with extra bytes and a maximum_bitrate descriptor. It should check that additional_identification_info's offset equals the descriptor payload start plus 4, with length payload size minus 4. It should check that maximum_bitrate carries the raw 22-bit value and spans the bytes it was read from. It should also confirm that an unknown tag's descriptor_data node covers exactly the payload bytes, and that the text output is unchanged.